The video channel has several problems. A malformed RTCP packet from the far end is dropped without any record. Nothing counts these drops, so neither operators nor tests can see them. The channel stores key-frame requests only as PLI on or off, though the API lets callers choose a request method. REMB is on before anyone enables it. Tests can reach the RTP sender but not the pacer. The pacer also has to be built after the RTP sender it calls back into. Drops should be counted and reported, with logging throttled, and these settings should match what callers configure.

Today the channel header defines its own FrameType enum and RTPVideoHeader struct, though these are packetiser types that belong with the RTP code. I am moving them out to a shared RTP video types header and including it. I also add a forward declaration of RtcpFeedback, so HandleRtcpFeedback can take it by reference without the awkward elaborated "struct" form. The old private NotifyNetworkChanged goes away. In its place comes a helper that logs a malformed RTCP packet, given the parse result and the packet length.

The member order is a real bug. The constructor passes rtp_sender_.get() to the pacer as its callback. Members are initialised in declaration order, not initialiser-list order. With pacer_ declared before rtp_sender_, the pacer would receive a null callback. So rtp_sender_ has to come first and pacer_ after it. This also means teardown destroys the pacer before the RTP sender, which is the order I want, since the pacer points into the sender.

For the settings, the boolean pli_enabled_ cannot hold every ViEKeyFrameRequestMethod. I am replacing it with an atomic int that defaults to PLI over RTCP, which keeps today's behaviour. REMB now defaults to off, so SetRembStatus decides it. I am adding video_kind_, set from the codec's payload name in SetSendCodec, and rtt_ms_, since the socket thread updates round-trip time and other threads read it. The bandwidth estimate is touched from both the socket thread and SetSendCodec. I am placing it under a new feedback_lock_, together with the malformed-packet counter and the time of the last log. The count and its throttle then change together, and MalformedRtcpPackets reads the count under the same lock. The comment on encoder_ records that it is set before sending starts and is called with no channel lock held. The destructor resets it only after StopSend.

Tests should check several things. Feeding garbage RTCP should raise the malformed count once per packet. A burst of such packets should log at most once per throttle interval; the .cc uses a 1000 ms constant. The pacer() accessor should return a pacer whose callback is live, so a queued packet actually reaches the transport. REMB should stay off until it is enabled. The key-frame method should follow SetKeyFrameRequestMethod.